Two daemon tests that need HTTPS each build the same openssl command line by hand to generate a throwaway self-signed certificate and key. The copies should be replaced by a single shared way to get that certificate. Then a change to the command happens in one place, and new TLS tests can reuse it.

Right now the TLS negotiation test and the startup test's HttpsWithGeneratedCertificate each concatenate an identical "openssl req -x509 -newkey rsa:2048 -nodes ... -days 2 -subj /CN=localhost" string. Each writes to the host paths of /key.pem and /cert.pem and asserts that system() returns 0. The duplication is why this file needs cstdlib at all. I plan to add a make_certificate() member on the daemon_test fixture. It builds the same command from host("/key.pem") and host("/cert.pem") and returns whether system() gave 0.

It returns a bool rather than asserting inside. gtest's ASSERT_* only works in void functions, and a fatal failure in a helper would not stop the calling test anyway. So callers write ASSERT_TRUE(make_certificate()). The paths stay fixed rather than passed in, because both callers use the same ones. The tests still compute key and cert through host() to hand them to start(). The fixture source needs cstdlib, and this file can drop it. The existing tests themselves pin the behaviour: the daemon must start and serve HTTPS with the generated pair.